Declaration and keyword kinds in the language server travel around as bare 32-bit integers. A symbol's kind, the completion offer, the keyword table and the documentSymbol mapping all take any int. A wrong number or a forgotten kind goes unnoticed, and the mapping silently treats unknown values as variables. Kinds should be typed so that the compiler catches a mismatch or an unhandled kind.

Right now LspSymbol::kind is an int32_t defaulting to 0, which is not a valid LspItemKind. lsp_symbol_lookup's sibling lsp_symbol_kind takes an int32_t and ends in a default branch that returns 13 for anything not matched. The DeclarationKeyword table and the completion builder's offer also take plain int32_t. The enum LspItemKind already exists with fixed protocol values, so the fix is to use it as the type everywhere a kind is stored or passed. I'm keeping the enum's explicit numbers and its int32_t base rather than switching to an enum class. That way the values still drop straight into the JSON without casts.

The symbol's default becomes LSP_KIND_VARIABLE rather than 0. In lsp_symbol_kind I replace the default branch with explicit cases for LSP_KIND_VARIABLE and LSP_KIND_KEYWORD, then return 13 after the switch. Switch warnings will then flag a kind added later. Keywords map to 13 too, since a keyword declares nothing. I'll update the header comment to say the enum uses the protocol's numbering. Any other callers passing raw ints still need a look. A test should pin the documentSymbol mapping for every kind, including variable and keyword giving 13.